On the report forms, the dialogs for picking or naming a report file list only files with the default extension, csv. Report files may be named without any extension, and the operator cannot see them there without switching the filter first. The report forms should list every file in the report folder when these dialogs open, as the operator expects. Every other file dialog in the program should keep working as it does today: it opens on its default extension, with the other files one choice away.

Today `Prompts::openFile` and `saveFile` take a parent, a title, a folder, a default extension and a callback, and nothing else. In the dialog-backed implementation, `runDialog` always builds the `QFileDialog` with `filterFor(defaultExtension)`. So every caller gets an extension-first filter, and nothing lets one caller ask for a plain listing. `ReportForm::chooseReportFile` passes `csv` because the report files are mostly csv. Because of that, a report file with no extension stays hidden until the operator changes the filter.

I could make `ReportForm` pass an empty extension. But the extension probably still matters, for example when a saved name has none, and overloading "empty" to mean "show everything" makes its meaning unclear. Instead I'll add a small enum to the header beside `PromptIcon`, with values `ByExtension` and `Everything`. It goes on both virtuals as a trailing parameter that defaults to `ByExtension`, so existing callers compile unchanged and keep their behaviour. The overrides in `DialogPrompts` and `RecordedPrompts` take the parameter without a default, since the base declaration already supplies one. `runDialog` takes the listing and passes an empty filter string when it is `Everything`. `RecordedPrompts` ignores it, because it answers from its queue. The report form passes `Everything` on both the open and the save paths.

Other implementations of `Prompts` elsewhere in the project will stop compiling until they take the new parameter, so I need to check for them. Tests using `RecordedPrompts` can't observe the listing as things stand. A test would need to record it, or inspect a real dialog's name filters, to confirm that the report form asks for every file and that other callers still get the extension filter.